Only the main editor window has an icon today. It comes from an icon image embedded in that window's source, so any other window or dialog gets no icon of its own. Every window should show the application icon, at sizes suited to each window system, without decoding images that are never asked for.

Right now Form1's source includes the XPM file inside its anonymous namespace, and its constructor calls setWindowIcon with a QPixmap built from the quernel_image_editor array. That gives Form1 its icon and nothing else, so it is probably why other top-level windows get none. It also ties the icon to one fixed bitmap that is decoded when the form is built. The fix belongs at the application level. In main, right after the QApplication is created and named, I set QApplication::setWindowIcon from a QIcon. That QIcon registers resource PNGs at 16, 32, 48 and 64 pixels with addFile and gives each one an explicit QSize, so a file is only decoded when a window system asks for that size.

Once that is in place, Form1 drops its setWindowIcon call, the XPM include and the QIcon and QPixmap includes, because it inherits the application icon. The resource paths under :/icons/…/apps/ still need checking: the PNGs have to be listed in the resource file and built into the binary, or the icon comes out empty. I should also check whether the XPM is still used anywhere, or can be dropped from the build. A test should create a Form1 after the application icon is set and assert that windowIcon() is not null. It should also assert that each of the four registered sizes appears in availableSizes().